Loading a project file has two problems. Its three header texts (project model, MCU name, object file name) come back with their field's zero padding attached, so they do not compare or display as plain text. Its OTP data is written into the flash image instead of the OTP buffer. Project loading should give clean texts and put OTP data where an OTP data file would put it.

At the moment ReadProjectFile reads the three header texts with GetMaskedText at their fixed widths of 16, 20 and 48, so each value keeps the trailing zero bytes of its field. A test has to work around this, for example by comparing McuName against a 20-byte string. I want to cut each text at its first zero byte, in the reading class, so the stored values match what the boxes show.

ApplyProjectImages copies the EEP staging into FlashImage at EepStart & 0xFFF0. That overwrites the saved flash image and leaves OtpBuffer as it was. The OTP bytes belong in OtpBuffer from index 0, the same place an OTP data file fills. I plan to fill the buffer with 0xFF first, then copy the smallest of OtpSize, PrjEepLength and the buffer size. When OtpSize or PrjEepLength is zero I leave the OTP buffer untouched. The header comments need updating to match. The tests should check that the texts come back without padding, that the OTP buffer holds the data followed by 0xFF (including the last index), and that the flash image is unchanged.